Opening a forum for appending currently creates its files on disk at once, even when the run never appends a single message to it. A run that imports nothing into a forum therefore leaves empty files behind for a forum that did not exist before. What I want is for opening a forum to only read its existing state, so that the forum's files are made only when a message is actually appended. A run that appends nothing should leave a missing forum missing. Failure to open the files for appending should then be reported by the append that needed them.

Right now Open reads the index and the keys, cuts an incomplete last line, and then immediately calls File::OpenForAppending on the ids, dat and idx paths. It checks each one with IsOpen and reads dat_.Size() into dataSize_. Because opening for appending creates missing files, merely opening a forum materialises it. That is the whole cause: the reading part and the writing part share one call.

I'll split them. Open keeps its reading and remembers idsPath_, datPath_ and idxPath_, then returns true. A private StartWriting does the three OpenForAppending calls, the IsOpen checks with their "cannot open … for appending" message, and the size read, and sets writing_. Append calls it lazily when writing_ is false. If it fails I set broken_, so later appends fail fast with "the forum could not be written" rather than retrying the open each time. I'll also move the broken_ check to the top of Append, ahead of building the message text and index entry, since that work is pointless on a broken forum. Doing the open in the constructor or keeping it in Open with some "create" flag would not help, because the caller can't know in advance whether anything will be appended. Lazy opening in Append is the natural point.

The header comments for Open and Append need updating: Open no longer fails because the files cannot be opened for appending, and Append can now fail for that reason. Commit and Close, and the destructor's Commit(nullptr), still need a look so they do nothing harmful when writing_ is false and the files were never opened. Tests should pin that Open plus Close on a missing forum creates no files, that one Append does create them, and that a failed open makes Append return false and every later Append return the broken error.